When saving the options file fails, each settings screen builds its own error message. The wording and severity differ between screens (some show an error, others a warning), and none says which file failed. Every screen should report a failed save the same way, and the report should name the file.

Right now SaveProgramOptions and SaveHallOptions return a plain bool, so every caller has to write its own message. HallSettingsGroup::Store shows "管理データの書き込みができません！" as an error, and the audience screen and roster callers repeat that text. The microphone calibration and the audio input chooser use their own warnings instead. A bool also drops the path that QSettings could not write. I'm changing both functions to return std::optional<SettingsNotWritten>, which carries the path and is empty on success. This fits the nullopt-means-success style that StoreFailures already suggests. Store then only needs Succeeded(context.Messages, …), and callers that don't return a result can call Report.

Because success is now an empty optional, its truth value is the reverse of the old bool. Every ASSERT_TRUE around a save in the tests has to become ASSERT_FALSE, and every caller that reads the result as a bool has to be checked. Both failure paths need to carry the path: the damaged file that cannot be removed, and the sync that ends with a bad status. A test should pin down that a write failure gives back the path and shows one message.